Pressing Enter, or pasting a few lines, inside a long paragraph is slow today. The surface reads the whole affected paragraph, rebuilds it, writes it back, and keeps the full old paragraph in the undo history. The cost grows with the paragraph's length, not with the size of the edit. An edit that stays inside one paragraph should split it where the edit happens and join it back the same way. Undo should only need what was actually removed. After such an edit the paragraphs must stay well formed, their run lookups must stay correct, and undo must restore them exactly.

Right now Splice, on its general path, reads the paragraphs from first to last, builds head and tail copies from them, and writes whole paragraphs back. The undo record it makes through ReplaceParagraphs holds every old paragraph it read. For Enter at some offset in a paragraph with hundreds of runs, that means copying every run twice and storing all of them in history. Only a few characters actually change.

My plan is a separate path for edits whose first and last paragraph are the same. The fragment's paragraphs become pieces. I normalize each piece, give the closing piece the paragraph's own format, and give it the paragraph's mark when it carries no text and the edit reaches the paragraph's end. Then ReplaceRange splices the pieces in. Its undo record carries only what SpliceParagraphs returns, together with the offsets from and end. PiecesEnd computes end the same way the test does: with one piece it is from plus that piece's length, and otherwise it is the last piece's length.

I leave out one case. A deletion whose character just before `from` is a URL marker run may orphan that URL. That is rare, so it stays on the whole-paragraph write.

The core of the work is SpliceParagraphs and the run helpers behind it. TakeRunsFrom moves the runs after an offset out in a single pass. SwapRunsBefore moves the runs before an offset out and puts the replacement in at the seam. SplitText copies the shorter half of a split run and lets the run's buffer keep the longer half, so splitting near either end of a long run stays cheap.

The run index is the subtle part. A paragraph that has been searched has runEnds built. After a split I either Recount from the split run or leave the index alone when nothing changed, such as an offset at or before 0 with an empty replacement. If I get this wrong, FindRun silently returns stale answers. Seams also need merging: the runs on either side of a join can share a format, and pieces can hold empty runs. Those empty runs have to be erased so that no empty or adjacent same-format runs survive.

The test needs to pin all of this down directly on the model, without going through the surface. I build two paragraphs of alternating bold and plain runs, with 40 words and 30 words. I call FindRun on each so its index exists, as it would in practice. Then I splice at every offset of the first paragraph, once ending at the same offset and once ending at offset 7 of the second paragraph.

I repeat that with three kinds of insertion. The first is two empty pieces, which is Enter. The second is three pieces whose outer ones are bold bullets with text such as "wb ", so they can join the neighbouring runs. The third is a single piece with no break. After each splice I check the paragraph count. I also check that every paragraph is well formed: no empty runs, no equal neighbouring formats, and FindRun agreeing at every offset with a fresh copy that has no index.

Next I splice the returned paragraphs back over the range from `from` to the pieces' end. The list must then equal the original in format, mark, run formats and run text, and it must still be well formed. The Qt side also needs ReadRuns so it can read part of a block, but that belongs to another file.